The notices that local groups send when a group changes say what happened and to whom, but not who did it. A member told "you were removed" or "the group was dissolved" cannot tell who removed them or who dissolved it, so a client cannot show a line such as "a removed c". Every such notice (create, add, remove, removeuser, destroy, set, changeowner, changemember) should name the account that made the change. A notice about someone joining should keep naming the member who joined.

The table-driven test `EachChangeTellsTheMembersConcerned` feeds each kind of `FakeGroupServer::Change` through the local groups and checks the notices that come out. Each notice is a short string. Today it reads as the recipient, then the notice kind, then sometimes a target, as in "c remove" or "a changeowner c". Nothing in that string records the caller of the change, although each row already carries it as the second field ("a" for create, "b" for set, and so on). The notices lose this information, and the test does not check for it. I want the operator to appear right after the kind, so "c remove a", "a removeuser a c" and "b changemember a a".

Join notices work differently. A join names the member who joined, and that member is already the subject whether it joined by itself or was added by "a". So "a join d" stays as it is in both the join row and the adduser row. Only the "add" notice to the newcomer gains the operator ("d add a"). The string the test builds from each notice probably has to carry the operator too. I still need to check how that helper renders a notice.

The "set" row currently passes `abc` as both before and after. The "nothing changed" row, with `getinfo` and abc to abc, expects silence. Under that rule a set that changes nothing is a shaky case to expect notices from. I'll give it a real change, a copy of `abc` with `groupname` set to "Eight", so the row tests a real settings change made by "b". The test should pin down that every former member gets "destroy a", and that grantuser sends one notice per changed role to every member, each naming "a" as the operator.